The CLI tests for China-format `info` output check results by searching each JSON line for exact text fragments. A fragment like `"below_range":false,"above_range":false` passes only if the keys come out adjacent and in that order, and a number must print exactly as typed. A harmless change in key order or number formatting breaks the tests, and a value that is wrong under another key can still slip through. These tests should check each field of each object by its value, so they fail only when a value is actually wrong. Failure messages should stay readable.

The China info tests build a sample path with a local `Sample` helper and run `info` on four bundled files. They split stdout into lines with an inline loop and then test each line with `Has`, which is a substring search. Several assertions depend on serialization details, not on meaning. One requires `"below_range":false,"above_range":false` as a single run of text. Another matches `"statistics":{"count":10,` including the brace and the trailing comma. A third requires `general_readings_shown` to be followed directly by `general_dropped_shown`. The damaged-file test builds its own temp directory from the pid, writes the bad file with `fopen` and `fputs`, and removes the directory at the end. If an assertion aborts early, that cleanup never runs.

The shared helper header now supplies what these tests keep reimplementing. It has `SamplePath` and `SampleArg`, which take a sample name without the `.vdo` extension, plus `Has`, `Lines`, `ParseJson` and `JsonLines`. It also has `PrintTo` overloads, so a `QJsonValue` prints as JSON, and an absent key prints as `<absent>`. The rebound tests are moving to the `CliFolderTest` fixture that the export tests already use. I want this file to follow the same pattern, so the copy of `Sample` and the ad hoc line splitting go away. The header also presumably provides a path accessor named `At`, which takes a slash path like `statistics/count`; I need to check that it works that way. With it, each field is compared as a `QJsonValue` against an int, double, bool, string or `QJsonArray`. Key order and whitespace stop mattering, while the values themselves are still pinned exactly.

I keep `Lines(r.out)` alongside `JsonLines(r.out)`. The raw line feeds `SCOPED_TRACE`, so a failing field shows the whole object it came from. The `ASSERT_EQ(lines.size(), 4u)` guard stays in place, which makes indexing `objects[0..3]` safe. Each file's checks sit in their own scope. Outliers become a `QJsonArray{1, 2, 5, 8, 11, 13}`, which pins both the order and the content. `strength_text_f1` still compares the padded string `"  30.4"`, so the fixed-width display text is still checked exactly.

Floating-point comparison is the edge case to think about. `At(o, "rm") == 35.5` compares doubles exactly. That is no weaker than the old text match, because a value like 30.4 parses back from its shortest representation to the same double. A mismatch will now show as a JSON value in the failure message, not as a missing fragment.

For the damaged file, the fixture's `Out("bad.vdo")` supplies a per-test folder. The file is written with an `ofstream` in binary mode, so the manual directory handling and its cleanup go away. The stderr check keeps its text match against `bad + ":\nObject empty or not valid"`, because that output is a message, not JSON. On stdout I can assert more than before. Exactly one object must be printed, and its `series_name` must be `PIER-A`. Previously an extra or malformed line would have gone unnoticed.

All of this depends on `JsonLines` failing the test when a line is not a JSON object, which `ParseJson` does through `ADD_FAILURE`. This file needs `<fstream>` and the Qt JSON types, which probably arrive through the shared header; I'll confirm that. The other CLI test files are getting the same treatment, and I still need to look at whether any remaining `Has` users elsewhere match across keys.